The zip code keeps two aliases, ZIP_FLAG_UTF8_NAME and ZIP_ENCRYPTION_HEADER, for constants that zipformat.h already defines. Every reader then has two names for each value. The builder and checker code should use zipformat.h's names directly, so each flag and size has one spelling and the aliases can go.

Today the header that declares ZipMember carries an enum that renames ZIP_ENCRYPTION_HEADER_SIZE and ZIP_FLAG_UTF8. Its comment says the enum exists only for the builder's code that uses those names. SetUtf8Flags in this file clears and sets bit 11 through ZIP_FLAG_UTF8_NAME. It does this at localPos + 6 and centralPos + 8, following items[i].utf8. The same alias appears in ZipMember::Utf8Name, MarkUtf8Names, and the checker's note about a local/central mismatch. MakeSpanStream uses ZIP_ENCRYPTION_HEADER. The alias adds nothing: it is the same value under a second name.

I will delete the enum and switch every user to the zipformat.h constant. Keeping the alias and dropping the originals would be the wrong direction, because zipformat.h owns sizes, flags and systems. Since the enum is gone, any user I miss fails to compile, and that is the check. I still need to grep the rest of the project for both old names. Behaviour does not change. The existing tests should pass as they are: bit 11 is set in both headers for a UTF-8 name, the mismatch note still appears, and the span for an encrypted member's header is unchanged.